The report's first page ends with the fuel block's CO2 line and says nothing about fuel drops. A drop in the tank level is what a fleet manager most needs flagged. The first page should close with a box that gives a fuel-drops title in each language and either lists the drops or says none were detected.

Today `BuildReport` lays out a first page whose last text line is `kConsumptionCo2Label`, and the per-language test expects 38 lines on it. The layout needs one more box below the fuel block, from about 25.4 cm to 28.9 cm. It has a title at 12 pt and one body line. With no drops, as in the Spanish layout, that line reads "No se detecto desniveles de combustible". The title is translated: "Desniveles de combustible", "Fuel drops", "Baisses de carburant". I add it as a new section after the fuel block and do not fold it into that block, so the fuel block's spacing stays where the layout tests expect it.

This test reads the page back in each language and must move from 38 to 40 lines. The CO2 line no longer comes last, so I find it at `p1.size() - 3` instead of through `back()`. The indices up to p1[33] come before the new box and stay as they are. The layout tests also need updates: the box count goes from 4 to 5, a fifth title is added, and the no-refill case has to find CO2 by counting back from the end of the page.